The scan views probably can't be compiled together in a single translation unit, as in a unity or jumbo build: several source files define the same file-local names, such as the corner-radius constant. The QR code view should build alongside the other scan views, and its appearance must not change.

Right now the QR code view defines kCornerRadius = 10 in an anonymous namespace inside veltrix::ui::scan, and QRCodeView::setupUI assigns it to cornerRadius. An anonymous namespace only isolates names between separate translation units. If the scan sources are merged into one unit, every file's kCornerRadius lands in the same anonymous namespace and becomes a redefinition. ScanOptionView, ServiceMovingView, RememberOptionView, the terminal cell and CircularMovingView each have a colliding constant of their own, and each gets a view-specific name.

I could hoist one shared corner-radius constant into a header. The values only happen to match, though, and each view should stay free to diverge, so a per-file prefix, kQrCornerRadius, is the smallest fix. The value stays 10. kCodeSize and kImageFrame keep their names; I still need to check that no other scan file defines them. A test should be the merged build compiling cleanly, with the QR view's corner radius and image frame unchanged.